The keyword tables describe how each keyword is checked, but not the case a value is saved in. Several keywords accept a value in any case and then save it lower case: ACL-TYPE, USAGE and DIRECTION in the access description, TYPE in the format block. NAME-TYPE saves it upper case. Some of the check texts say this and others do not. Readers of the generated reference cannot tell from the tables what case ends up in the saved record. Each of these keywords should declare its stored case, so the reference can state it the same way everywhere.

In this file a few keywords take a value "in any case", according to their check strings. ACL-TYPE, USAGE and DIRECTION in accessdesctokens, and TYPE in formattokens all have before-hooks (acl_type, usage, direction, entry_type). These hooks presumably fold the value into its stored form. NAME-TYPE, built through limited and with_checks, is documented as "`STRING` or `SEQUENCE`, in any case; once". Nothing in the rows themselves records what case ends up in the field. Only the free-text prose in acl_lists says "stored lower case", and other files show the same text now being dropped from check strings such as STUB's.

The need is for the stored form to become data on the keyword_rule instead of prose. The generated reference can then say it uniformly, and every "in any case" keyword says where it lands. Other files now fill a stored field with values such as lower, upper, number, flag and not_stored. This file should do the same. The rows already written as designated initialisers get a .stored member next to .field. I place it before .before to keep the member order the struct needs. NAME-TYPE is a composed rule, so it gets wrapped with stored_as, as other files do with their built rules. Its form is upper, while the others are lower. I am inferring this from the STRING/SEQUENCE spelling in its check text. I should still confirm it against name_type before committing.

I could have kept describing the case only in the check strings. That is exactly the inconsistency being fixed: some strings mention it, some do not, and nothing can render it the same way. Putting it on the rule also lets a reference writer say "stored in lower case" without each author retyping it.

The edge cases are the keywords I leave alone. ACL-NAME is quoted and kept as written. The context and OWNER rows have no folding. ACL-SEQINC is numeric, and whether it should say number is a separate question. I only touch rows whose checks say "in any case" and whose hook normalises the value, so that I do not claim a form the loader does not produce. The hand-written acl_lists text about PRECEDENCE stays prose. I am rewording it to "stored in lower case" to match the phrasing used elsewhere, such as routemap_lists.

A test should render the reference for these tables. It should check that ACL-TYPE, USAGE, DIRECTION and TYPE are reported lower case, and NAME-TYPE upper case. It should also load a block with mixed-case values and confirm that the saved fields match the declared form. That keeps the declaration and the before-hooks from drifting apart.